Several C++ source files break lines inconsistently. Some signatures and expressions are wrapped well short of the line limit, while others run past it. The code should be reflowed to one column limit, with no change in behaviour, so that later changes produce clean diffs under the formatter.

In this file the parameter list of check_user_cf_input is wrapped early, with users alone on the first line, even though the first two span parameters fit together within the width the project formats to. The sibling files have the same problem. The bucket_histories and fit_ease declarations are wrapped early. Some lambdas, throw statements and constexpr one-liners run past the limit. The fix is purely mechanical: pack parameters up to the column limit and break the overlong lines. I'm not going to hand-tune each site. I'll run the formatter over the touched sources and headers so that declarations and definitions, such as bucket_histories and fit_ease in their headers and sources, stay textually parallel.

Nothing semantic moves. The checks in check_user_cf_input stay as they are: the index_failure call when users is shorter than items, and the divide-by-zero InternalFailure when n_items is zero and items is non-empty. Default arguments such as filter = WeightFilter::KeepAll must survive in the header. No new test is needed. The existing suite passing unchanged is what confirms this, and a formatter check in CI would probably keep it that way.